The recorded pixel hashes in the tests only match classic SDL 1.2, so on Debian 13, which ships sdl12-compat, the drawing, widget, tunnel, screen and frame-hashing game tests fail. sdl12-compat rounds blends differently, and each release uses its own image and font libraries. Each SDL should keep its own recorded pixel values. Where none exist yet, the test should say so and skip rather than fail.

Today every test records against one line per name in the recorded table: the drawing scenes, widget frames, tunnel tables and frames, screen stages, and whole games that hash frames all call ExpectRecorded. Those lines were taken under classic SDL 1.2. Under sdl12-compat the blends round differently, and the splash pictures and lettering come from other decoders and font code, so the hashes cannot match. I don't want a tolerance or a fuzzy compare, because the point is exact regression detection. Instead I'll add a pixel variant that keys the line by the linked SDL version. SDL_Linked_Version reports 1.2.50 and above for sdl12-compat, while classic SDL stopped at 1.2.15, so a patch of 50 or more gets the suffix "@sdl12-compat-1.2.<patch>". Classic SDL keeps the bare name, so existing lines stay valid.

If the key is missing and we are not recording, the test calls GTEST_SKIP with the version and key. It should not fail, because a new sdl12-compat release has no lines yet. With TARVELLO_RECORD set, the check falls through so the line gets written. Games without frame hashing carry no pixels, so they stay on plain ExpectRecorded. Only the frame-hashing ones move over. The header comment needs to describe the per-SDL lines.